When a flight close fails partway, a record a failure left half-inserted or half-edited in one table can still get saved. Cleaning up the tables after the rollback moves a master table while a dependent table is still in edit. The rolled-back close should leave nothing stored, and the tables should show exactly what is stored.

In FlightClose::runPosting, after the posting, one loop goes through the eleven tables the close touches, from tblFltLog to tblPDLog. For each one it cancels the table if isEditing(), and then, when !done and the table is active, refreshes it. The order is the trouble. Masters like tblFltLog come before their details like tblFltLeg and tblFltSqk, so a master gets refreshed while a detail further down still holds a record in insert or edit. Moving the master posts that pending detail record, which is exactly what a rollback must not do.

I will keep the same table list but make it a single named array. I will walk it twice: first cancel every table that is editing, and only then, if the posting failed, refresh the active ones. Reordering the list alone would be fragile, because any master–detail pair could still trip it. A successful close still only cancels. A test should fail a close while a leg or squawk sits in insert, then check that no such row is stored and that the tables match storage.